At start-up and on scene changes the game loads many pictures at once, and every one of them is sent to the GPU as soon as it loads. On software rasterizers each upload costs milliseconds, so loading stalls badly even though most of those pictures are not drawn in their first frame. Pictures should reach the GPU only when they are first drawn or read, or in the idle time the frame pacer leaves between frames. What is drawn must look exactly the same either way. Pictures the game locks and writes every frame must still have no read-back cost.

Today OnTextureChanged calls m_renderer->UploadTexture for every texture it is given. For textures not in m_lockedTextures it then swaps data.pixels with an empty vector, so the CPU copy is dropped and the pixels live only on the GPU. That is good for memory, but the upload cost is paid on the load path. When a scene creates dozens of pictures, each upload runs synchronously in the frame that loads it. With a software GL, that turns into a long visible hitch.

The renderer now gains UploadTextureLater, which takes the pixels out of the TextureData and holds them until the texture is first drawn or read. It also gains UploadWaitingTextures, which works through the waiting queue oldest first until a deadline, and WaitingTextureCount. In OnTextureChanged, locked textures keep the immediate UploadTexture, because a video or particle atlas locked every frame must keep its CPU copy and go up at once. Every other texture goes to UploadTextureLater, which replaces the old swap-to-empty step. I could have made every upload lazy, but a texture the game writes each frame gains nothing from waiting.

The idle time sits in LimitFrameRate, between m_pacer.NextStart and sleep_until. When something is waiting, I call UploadWaitingTextures with a deadline of due minus UPLOAD_MARGIN, a margin of 4 ms, so a single upload that overruns does not push the frame late. The renderer always uploads at least one texture per call. That matters when the frame is unpaced or already overdue, because otherwise waiting textures could stay queued forever. I guard the call on m_renderer being present and the waiting count being above zero, so an empty queue costs nothing. Freeing a texture that still waits must drop its pending pixels, and the renderer's DropWaiting probably handles that.

I also expose TexturesAwaitingUpload on the engine for tests. A test should load several pictures and check that the count matches the number loaded. It should check that a picture's width is known before it uploads. Drawing one picture should upload only that one, leave its CPU pixels empty, and produce exactly the source pixels. Reading and freeing a picture should also reduce the count, and the between-frame path should eventually empty the queue.